When a rule's severity isn't one the severity tables know, the SARIF rule still comes out with an empty "level" under defaultConfiguration and an empty "security-severity" property. Those empty values are misleading to SARIF consumers. The rule should leave both members out and keep only its tags.

Today ToRule always builds Properties with "security-severity" set to view.SecurityScore and DefaultConfiguration with "level" set to view.Level. The streaming AppendJSON for RuleView writes both members unconditionally as well. So a severity that has no table entry, such as an empty MaxSeverity here in the normal SCA test, yields empty strings rather than absent members. The fix is to set each member only when its text is non-empty, and to do that on both the rule-building path and the direct JSON path so the two stay in agreement. Locations get similar treatment: a startLine below 1 gets no region at all.

This test file currently dereferences Find("level") and std::get on "security-severity", and both break once those members can be missing. I'll pull in the Level and Score fixtures, which return nullopt when a member is absent. The test then asserts nullopt for both and checks that the tags are still intact: security, open_source_analysis, transitive_dependency, patch_available.